The payment-scope confirmation window forgets everything between sessions. Each time it opens at its designed size and place, with the tree pane and splitter reset and the column widths lost. Once the tree pane is hidden, only the menu brings it back. Column widths the user drags in one view also carry over to same-named columns in the other view. Each user should get their layout back, per view, and be able to restore the hidden pane from the grid side.

At present `mnuShowUTClick` flips `pnlLeft`'s visibility and the menu check. `sbtnHindUTClick` hides the pane and unchecks the menu. Once the pane is gone, nothing next to the grid can bring it back. I want one `ShowTreePane(bool)` that the menu, the hide button and a new show button all call. The new button sits in a small strip above the grid, inserted under the status choice in `pnlBTop`. The strip shows only while the pane is hidden. Column widths live in a single `FColumnWidths` hash keyed by lower-cased field name, filled from `columnResized` and reapplied in `AfterRecordsLoaded`. Because it is one hash, a width set in the detail view leaks into the summary view whenever the field names match. I split it into two hashes, summary [0] and detail [1], and route every access through `ViewColumnWidths()`, which picks the hash for the current view.

For persistence I add `RestoreSettings`, called at the end of `FormShow` after the loads so the saved widths override the fitted ones. I add `SaveSettings`, called at the start of `FormClose`, before the base close. The saved state covers size, position, maximised state, tree-pane visibility, splitter position and the widths of each view. With nothing saved, the window must open exactly as designed. While I'm here, I set the window icon on the frame, give `Panel2` a minimum width, and add a stretch in the no-tree branch of `FormCreate` so the filters stay at the top. Now that hosts remember settings, test runs would leak layout into each other. The test helper therefore gives each host its own `XDG_CONFIG_HOME` unless a test sets one to check that settings survive a restart. Tests should pin down three things: a fresh host opens at the designed layout, hidden-pane state and per-view widths come back after reopening, and a width set in one view does not appear in the other.